The CLI `diagram` command renders the shadow diagram only at its fixed native size. There is no way to ask for a larger or smaller image, although the drawing code can already paint at other scales. That makes it hard to produce high-resolution stills or animation frames, and hard to check how the scaled renderer looks. The command should accept a `--scale S` option, both for a single `--out` PNG and for `--frames` sequences, and its usage text should list it. It should also build the diagram the same way the GUI does, so the two outputs stay consistent.

Today the diagram command picks the eclipse with SelectEclipseAt, which gives a SelectedEclipse. It allocates a fixed image with NewDiagramImage. For each slider position it works out a SliderTime from the record and deltaT, and it builds the scene from the selection, the time, the UT/TT setting, the language and the caption prefix. DrawShadowDiagram then paints into that image and returns a DiagramFrame. The default position is SliderPosition of the circumstances' TimeMax. Because the canvas size is fixed, the command has no way to pass a scale, even though the painter side already has an inexact path for scales other than 1.

I want to drive the command through the same EclipseView object the application uses. I will give it the time settings and the caption prefix, select the catalogue index, then set the slider position for each frame. DiagramSceneOf(view) builds the scene, and DrawShadowDiagram(scene, pictures, scale) returns a freshly sized image instead of filling a caller-owned one. view.Now() gives the ShownMoment that the per-frame reporting uses. This removes the duplicated time arithmetic in the CLI. The default position becomes view.Position(), which I expect Select sets to the moment of greatest eclipse, as SliderPosition(TimeMax) did before. I should confirm that. I could instead thread a scale argument through the old SelectedEclipse path, but that would keep two ways of composing the scene, and they would drift apart.

Other pieces have to move with this. The header include changes to eclipse_view.h. A ScaleOption(args) helper parses `--scale`; it has to be read before ExpectEnd, and it should reject zero, negative or non-numeric values. The registered usage string gains `[--scale S]` in both forms. Per-frame rendering at large scales gets expensive. For that, the drawing code caches the smoothly scaled map pictures by cache key, draws smooth dashes as separate chords, and fills sky circles as rings instead of stroking polygons. The cache is shared static state, so it sits behind a mutex. The image now lives outside the lambda and is reassigned on each draw, and WritePng must see the image from the latest call.

Tests should pin down several things. At scale 1 the output must match the earlier byte-exact rendering, since the exact path is kept. At scale 2 the PNG must come out with doubled dimensions. An invalid scale should give a usage error. `--frames` should write the same number of files as before with `--scale`, and the reported frame time should follow the slider position. A test should also run the default position without `--position` to check it still lands on greatest eclipse.